When a one-way sync run fails partway through an overwrite, its sync marker should survive so that the next run finishes the overwrite. Otherwise the next run may merge the half-overwritten folder back into its parent and spread a broken state.

The one-way overwrite is driven by the sync marker (kSynchroDataName) found in the second folder. My understanding is that the job probably queues that marker in deleteAtEnd once the run completes, whether or not each copy worked. If the run ends with errors, dropping the marker means the next run no longer knows an overwrite was pending. It would then treat the two folders as equals and merge the partial result back. The marker should be queued for deletion only when the run had no errors. I still need to check where the marker is queued and where the run's error count is available at that point.

To test this I need a failure that is certain and portable. So I put a folder named x.txt, with a file inside it, in p1 where the file x.txt from p2 has to go. No permission tricks are needed. The job is a stBackUP run that answers Yes to its question. The test should require at least one error and an empty deleteAtEnd.